The reading of a service's automatic proxy state is defined inside the networksetup parsing header, so other parts of the program that save or restore proxy settings cannot share that type without pulling in parsing code. The reading should sit with the platform proxy settings storage so both sides use one definition, and parsing behaviour must not change.

Right now this header defines `AutoProxyReading` itself: a struct with `enabled` defaulting to false, an optional `url`, and a defaulted equality operator. `parseAutoProxyOutput` returns it. The struct's own comment explains that a missing `url` means the output could not be understood, and that "(null)" gives a present but empty string. The settings-store code probably wants to hold and compare these readings as well. Keeping the struct here would make the store depend on the parser, which is the wrong direction, so I am moving the definition into "platform/proxy_settings_store.h" and having this header include that file.

Once the struct is gone, its old comment would be lost. I am merging the "(null)" rule into the comment on `parseAutoProxyOutput`, which already explains the fallback where either line is missing or the state is neither "Yes" nor "No". The moved struct has to keep the same fields, the same defaults, and the defaulted `operator==`. I still need to check that callers pick up the type by the same name and that it did not end up inside a different namespace. Existing parser tests should pass unchanged. They should keep covering "(null)" yielding an empty URL and garbled output yielding disabled with no URL.